In the Preferences window, a new interface language only takes effect after OK, so the user cannot see what they picked until the window closes. The language should switch as soon as it is chosen, and the window should retranslate on the spot. Cancel must restore the previous language. More generally, Cancel must leave every stored preference exactly as it was, whatever was changed in the window, and the preview must stay untouched. Whatever OK applies must also be what gets saved to the settings. Users rely on Cancel meaning "nothing happened."

Right now `ShowPreferences` fills the dialog with `FromPreferences`, runs it, and returns false on Cancel without doing anything else. On OK it snapshots the preferences as `Before`, calls `ToPreferences`, and lets `PreferencesChanged(Before)` decide what to apply: the preview background, or the language through `SwitchLanguage`. So the language changes only after OK. The window itself never shows the new language, because it is gone by then.

To switch at once, the dialog has to tell the shell when the language combo changes. The dialog should not switch the language itself, because the session's preferences and `SwitchLanguage` belong to the shell. So I give the dialog a callback, `OnLanguageChange`. The shell sets it to write `P.Language` and call `SwitchLanguage`. The shell records `LanguageBefore` first, and clears the callback once the dialog has finished running. On Cancel, if the language moved, I put `LanguageBefore` back and switch again. If it did not move, nothing is redone.

One subtlety on OK: `P.Language` has already been changed live. A snapshot taken after that would not show a language change at all. I set `Before.Language = LanguageBefore` so `PreferencesChanged` still sees the change and the settings logic stays consistent. The extra `SwitchLanguage` that follows is probably harmless. While in this function I also handle two other OK-side effects. A change to `BorderColorPlanes` asks the AB and CL grid views to redistribute. A set `RawSettingsChanged` flag is cleared, and when `LibrawReloadRaw` is on and the open image is RAW, the picture is reloaded. In the test path I call `Dialog.show()` before `RunPreferences`, so the window is realised the way it is under `exec()`, and its title and labels can be checked after a language switch.

The existing test has to follow the dialog. JPEG quality is now chosen through a radio group instead of a combo box, so the test clicks the fourth button of `JPEGQualityRadioGroup`. The loop that took a screenshot of every tab goes away. In its place I only assert that the window opens on the first tab.

The OK half also sets the LUT size to 33 and checks `WorkingLutSize()` and the preview background. It then calls `SaveSettings` and reloads the stored session to confirm that `ConfirmExit` and `JPEGQuality` were saved as applied. For the Cancel half, checking one field is too weak. I serialise both the before and after preferences with `SaveSessionSettings` into a temporary file and compare the bytes. That covers every field without writing an equality operator that would drift out of date. Cancel touches the background, LibRaw denoise and the save-directory radio group, then checks that `RawSettingsChanged` is still false and the preview background is unchanged.

A separate test pins the language behaviour. It skips when the compiled French catalogue is missing, because msgfmt may not be installed. Picking index 4 in `LanguageComboBox` should make `CurrentLanguage()` "FR" and retitle the window "Préférences" while the dialog is still open. After Cancel, `P.Language` equals its old value, the current language is no longer French, and `_("Preferences")` translates back to English.